Forms that reveal their controls step by step (the parameter, run, tradeoff and exchange forms, the covering/median/fixed/kovex settings, the Kova parameter, GA input and Lagrangian progress forms) can grow or shrink as later steps enable. Buttons then shift under the user's mouse mid-task. Each such form should open at the size it keeps for every step, and the placement tests should guard this for every stepped form.

The placement test's EveryFormOpensOnScreen builds a TestProgram by hand: show main, load island36.euc, set parameters 20 and 1, click DoneAndRun, choose the median model, enter 5 and execute, then clear the dialog log. A new size check needs exactly that state, where every form has something to show. Copying the setup would duplicate it, so I put it in a shared IslandRunDone fixture in the gui_test helpers and have the existing test use it too. The on-screen count check stays at checked >= 20 with the false flag.

The new test lists the stepped forms by object name, gets them through Named over Program_Windows, and first compares the count with the list size. This makes a renamed or missing form fail loudly instead of dropping out of the check without notice. Windows_Changed_By_Steps returns one description per form whose size moved as its steps enabled. The test asserts that list is empty and joins the entries with "; " so a failure names every offender at once. The other program's placement test should get the same check for CellForm. The run form gets its own sweep over every model and algorithm choice.